Legend rows and the usage counts line measure their text on every paint by building fresh font metrics and asking them for text widths and elided strings. For views that repaint often, that repeats the same measurements again and again. The goal is to reuse those text measurements across paints, while keeping the result exactly equal to what the font's own metrics report, so layout and elision do not change.

Today paintLegend builds a QFontMetricsF from the font on every call. It uses it twice: horizontalAdvance on the optional right-hand value, to reserve that value's full width at the trailing edge, and elidedText with Qt::ElideRight to fit the label into whatever width remains after the spacing. countsLayout in the usage summary uses horizontalAdvance the same way for the task and thread counts, without eliding. I want one shared place that keeps results keyed by font and text, with a width call and an elided call that take the font directly. Both call sites then drop their local metrics object and pass the font through. I keep this in ViewKit next to the paint cache rather than adding a cache local to each view, so every view shares one store, and the counts code can reach it through the ViewKit namespace.

The key must tell fonts apart, not just text, or a small and a large font would return the same width. For elided results it must also cover the mode and the width, since ElideLeft and ElideRight differ and 40 versus 40.5 may differ. Because the store should be bounded, asking through more fonts than it keeps must still give correct answers. The test should compare against QFontMetricsF directly, across several pixel sizes, twice over, including width 0, and check that the small font measures narrower than the large one.